Clicking "reveal store" in the general settings can freeze the settings window. Asking the file manager to show the workspace store file goes over the session bus, and a slow or absent answer blocks the GUI until it comes. The click should return at once, with the file manager shown whenever it answers.

Right now revealStore is a const Q_INVOKABLE. It calls m_reveal directly with the store's local file path, so the session-bus round trip to the file manager runs on the GUI thread. The fix is to run the reveal in the background. BackgroundJob::spawn with this as the owner fits the other uses of BackgroundJob in the project, and it ties the job to the model's lifetime. A thread of my own would not have that tie. Spawning from the object needs a non-const this, so revealStore stops being const in both the header and the source.

The lambda must not touch m_model off the GUI thread. So I copy m_reveal and read the path on the GUI thread, and the lambda captures both by value. The constructor comment should now say that reveal is called off the GUI thread. Whoever supplies that callback probably needs a look, to check it is fine being called from there. A test should pin down that revealStore returns before the reveal finishes. It should then settle the background jobs and check that the callback got the store path.